When matrices are analysed directly (S, P and optionally a spin density, without a file), fragments and multicentre ring indices cannot be asked for, although the command line and file analysis offer them. Users of the matrix entry point should be able to request the same fragment quantities and multicentre indices, with bad atom indices rejected clearly.

Today MatrixInput carries the matrices, basis_atom, an optional electron count and the lowdin switch, and analyseMatrices produces the report sections of a file's report. checkMatrixInput throws std::invalid_argument on bad shapes, non-finite values, asymmetry, or an out-of-range basis_atom index. Nothing in the input lets a caller ask for fragments or rings. The run options and batch options are gaining a FragmentRequest and a list of rings (atoms from 1), so the matrix input should take the same two members with the same meaning, and the matrix path can probably reuse the shared group analysis once its bond orders are done.

checkMatrixInput must also refuse fragment or ring atoms outside the molecule, naming the offending element as it does for basis_atom. I throw there rather than set a badOption flag, because the other checks of this entry point already throw. The multicentre indices and the spin parts of the fragment bond orders should use the spin density when one is given, else the closed-shell formula; the header comment should say so. Tests should pin down the out-of-range rejection, the agreement with the command line on the same system, and open-shell against closed-shell results.